Writing a statistics file currently forces a full character picture to be drawn for every frame, even when nothing else needs that picture. Only the mean luminance and per-cell structure figures come out of it, so runs that just collect statistics pay for drawing a full picture each frame. I want the statistics to come out without drawing the picture whenever that is possible. The numbers written must stay bit-for-bit the same as today, so existing statistics remain comparable.

Today `take` draws `picture = characters(job)` whenever a character PNG is wanted, the frame goes on a sheet, or `statsFile` is set. The stats branch then calls `meanLuminance(picture)` and `structureKept(frameBuffer, picture)`. Per frame, the picture only supplies one mean and one luminance value per cell. The glyph cache already renders each distinct cell once into a block, so these sums can be kept per block when the block is made. Each frame then costs one lookup per cell instead of a full draw and a rescan.

The condition I care about is exactness, not approximation. The mean is already computed in integer thousandths through `lumaThousandths`, so summing each block's thousandths and dividing by 1000 and then by cell pixels times cell count gives the same double. The per-cell value in `characterCellLuminance` adds doubles row by row over the picture, which within one cell is the block's own row-major order. So a block's luminance sum divided by cell pixels matches exactly. `structureKept` probably reduces to `cellCorrelation` of `frameCellLuminance` against those cell values, but I need to confirm that before calling it directly. Frames marked `fullPicture` (probably the ones with two-cell-wide characters that can't be assembled block by block) keep the old path. Pictures still get drawn for PNGs and sheets.

In the cache, `light()` can create a block, and that can grow `blocks_`. So `block()` has to fetch the index first and compute the pointer afterwards. The offset map becomes a block index, with a parallel `lights_` vector. `luma` in the figures file and the resampler's private helper both move to shared `pixelLuminance` and `lumaThousandths`. The test should compare, with `EXPECT_EQ` on doubles, every cell's light against `characterCellLuminance(rendered)`, and the summed mean against `meanLuminance(rendered)`.